Two test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output, plus a matching path-quoting helper. I want a single shared version of these so the tests stop drifting apart and fixes land in one place.

This file defines RunShell, which opens the command with popen. It appends " 2>&1" when errors is true and " 2>/dev/null" otherwise. It reads up to 511 characters at a time with fgets, stopping at each newline, into the output string and returns the exit code, or -1 when popen fails or the process did not exit normally. Next to it, ShellPath wraps a path in single quotes. The other test has Shell and Quoted, which duplicate the same logic except that stderr is always merged. Rather than let one test borrow the other's anonymous-namespace helpers, I move the shared code into a common support header, tests/tools/shell.h, under the roadtest namespace. It needs the RunShell(command, printed, errors) signature, with errors defaulting to false. That lets this file keep its call sites unchanged through using-declarations.

The other test keeps Shell and Quoted as thin wrappers. Shell calls the shared version with errors set to true. The build probably needs the new header registered, and I should still check that it includes the popen and WIFEXITED headers itself. Behaviour must stay the same: the exit code when the process exits, -1 otherwise, and stderr suppressed unless it is asked for. Paths with embedded single quotes are still quoted naively, as before.